The compact JSON5 tree cannot yet stand in for nlohmann when the input is plain JSON. Read that way, "-0" comes out as a negative float, while nlohmann gives the integer 0, so printed output differs. There is also no way to get a nlohmann value back from a node of the tree. The printer's replacements can only set values; there is no way to drop a member, and a replacement without a value is rejected. I want plain JSON read and printed exactly as nlohmann does, and replacements that can leave a member out.

Today the tree parser has one reading, JSON5. In the number routine, a non-float literal whose sign is negative and whose integer digits are "0" becomes -0.0. That is right for JSON5, but nlohmann reads "-0" as the integer 0. A tree built from plain JSON therefore prints "-0.0" where nlohmann's dump prints "0". Floats such as "-0.0" and "-0e0" go through the float path and are -0.0 in both readings, so only the bare integer form differs. I want the caller to say which reading it wants. The parser will carry that choice as a member, and parse_tree will take it with JSON5 as the default, so existing callers keep their behaviour. In the JSON reading, the bare "-0" becomes std::int64_t 0. The header has a stray second declaration of parse_tree that I can drop while changing the signature, and the friend declaration has to match the new parameter.

The printer's replacements currently require both a path and a value, and print_tree fails otherwise. I want a null value to mean "leave this member out". In the object printer, a key that is missing is normally inserted into the sorted member stack. For a removal aimed at the last key of its path, inserting it would only create something to hide, so I skip it instead. That way, removing a key that is not in the tree does nothing and does not create an empty member.

For a key that is present, the last-level case now records removed alongside the value. The descending branch must not treat a removed member as an object to walk into, so it checks that the member has no value and is not removed.

Printing then has to cope with removed members still sitting on the stack. The old test for an empty object was whether the member count was zero; now it has to be whether every member is removed. In that case I print "{}" and resize the stack back to base so the hidden members do not leak into the parent level. In the loop, the separator can no longer depend on the index being above zero, because the first printed member may not be the first on the stack. A first flag handles that, and removed members are skipped.

Separately, callers need a node as a nlohmann value. I can write a recursive conversion over the tree kinds. Arrays are rebuilt by walking first and next. Objects are filled with operator[], so the later of two repeated keys wins, as parse does. Strings have to be copied out, since the tree holds views into the text.

The tests should run a set of plain documents through both the strict reader and the tree in the JSON reading. They should cover "-0" among other zeros, integers just past 64 bits and at the signed limit, exponents and denormals, every escape, repeated and unordered keys, a bare "-0" root, and odd whitespace. For each, the tree's print, the converted value's dump, and values_equal should all match the strict result. A second test should remove a repeated key, remove a missing key and replace another key, all at once. It should also check that removing the only member prints "{}". The fuzzer can do the same comparison whenever the strict reader accepts the input, cutting the text at a NUL byte because nlohmann stops there.